ExchangeState reports its moments (an exchange beginning, the last one ending, a kept notice after the exchanges) through single std::function slots. Only one listener can hang on each, and it must be wired by hand. These moments should be ordinary Qt signals so that any number of listeners, including tests, can connect the usual way.

Right now ExchangeState has three public callback members: stopLinePoll, onIdle and dispatchNotice. enter() calls stopLinePoll if it is set. leave() calls onIdle once the depth reaches zero, and the queued lambda later calls dispatchNotice with the kept notice. Each slot holds one callable, so a second assignment silently replaces the first. ModemSession assigns all three, and tests overwrite dispatchNotice. That is also out of step with ModemSession, which is moving to connect() elsewhere, for example ModemInit's held-elsewhere hook.

I'll swap the three members for signals: begun, idle and noticeAfterExchange(const QString &). enter() and leave() will emit them, so the null checks go away. The order stays the same: idle is emitted before the deferred requests are posted. The notice still goes out from the queued lambda. In ModemSession, begun connects straight to QTimer::stop on TimerCom, and the other two connect to lambdas with `this` as context. The LineReader tests switch to QObject::connect. They should still show that a notice kept inside an exchange arrives only once it is over, and that it waits through a following exchange. ExchangeState must be a QObject with Q_OBJECT for this to build, which I still need to check.